Several source lines, including two bounding-box min/max lines in `capture`, do not match the layout the project's formatter produces. The code should be brought in line with that formatting so format checks come out clean and later diffs carry no layout noise. Behaviour must not change.

In `capture`, the per-axis loop computes `lo` and `hi` as nested `std::fmin`/`std::fmax` over the four `xf` corners. Each of those declarations sits on one line that is longer than the formatter's column limit. The fix is to break after the `=` and put the expression on the next line. I will keep the expressions themselves as they are, so `out`, `far`, `size` and `vf` are computed exactly as before. I will let the formatter decide where the lines break rather than wrapping them by hand. Otherwise the next formatting run would only undo my choice.

The same pass touches other files. It reflows test case arrays, an `INSTANTIATE_TEST_SUITE_P` call and the `curvereturnlanes` signature. In one place it joins lines that now fit within the limit. None of this changes semantics. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the project should probably report no differences.